On the wireless profile SSID page, a network name whose bytes are not valid UTF-8, such as an access point broadcasting "Caf\xE9-Net" in Latin-1, does not survive the page. If the user accepts the name unchanged, the stored profile should carry exactly the original bytes. Otherwise the device is set up for a network that does not exist. The length limit should also not cut such a name just because its on-screen form would be longer in UTF-8. Only names the user actually edits should be stored as UTF-8.

Right now PageEnter fills EdtSSID from FieldQText of either g_Var.SelectedAp.Ssid, in WBRIDGE client mode, or g_Var.NewWl.WL_SSID. BtnNextClick then checks EdtSSID->text() with SsidRefusal on the text alone and writes it back with CopyQText. The round trip goes through QString, so the stored bytes are whatever the text encodes to, probably UTF-8. A Latin-1 SSID therefore comes back with different bytes even when the user touched nothing. LimitSsidBytes has a related problem. It runs Utf8Prefix(text, MaxSsidBytes) on every edit, so a Latin-1 name of legal byte length whose characters each take two bytes in UTF-8 can get clipped.

My plan is to keep the source bytes in a member, m_SsidBytes, taken at PageEnter from whichever field applies. The text is shown through BytesToText, which falls back to a Latin-1 reading when the bytes are not valid UTF-8. Everywhere the text turns back into bytes, I go through TextToBytes(text, m_SsidBytes): if the text still equals the displayed form of the original bytes, those bytes come back, and otherwise it is the text's UTF-8. LimitSsidBytes returns early when that byte form fits MaxSsidBytes and only falls through to the UTF-8 cut otherwise. SsidRefusal and CopyQText take the bytes too, so their signatures change. The saved "Setting/SSID" default still goes through ReadSetting, and it is now seeded with BytesToText of the field.

Edge cases to pin down: bytes that start out as valid UTF-8 and then turn invalid, truncated sequences, overlong forms, surrogates, a kept byte-order mark, and four-byte characters. Each should show as the table says and come back unchanged when untouched. For the page itself, a test should cover a Latin-1 SSID kept as is and stored byte for byte, and the same SSID with "2" appended, stored as UTF-8.